When QT_QPA_PLATFORM names a platform plugin that is installed but cannot open, such as linuxfb pointed at a missing framebuffer, Qt aborts inside the plugin. The program crashes instead of saying that no display could be opened and that nothing was removed. It should say so and end as it does for other dead displays.

The purgix test for a missing display already covers a dead X display and a plugin that is not installed. In both cases the program prints "no display could be opened (tried …); nothing was removed." That works because Qt's failure to load a plugin, or to reach an X server, can be seen before it aborts. A linuxfb plugin with fb=/nonexistent is different: it aborts from within, so the program never gets to tell the user what it tried. Checking up front which platforms are named is not enough either, because the plugin loads fine and fails only when it starts.

The fix in the display code tries the named platforms in a forked child first, so an abort there costs only the child. Platforms that give way on their own, like xcb and wayland, are still tried directly. I add a case here with QT_QPA_PLATFORM=linuxfb:fb=/nonexistent. It pins the exact message, which repeats the value as given, and shows that nothing is removed.